The POSIX pipe client that talks to another machine's gateway decodes the length-prefixed frames by hand. It keeps its own queue of messages, count of waiting bytes and leftover partial data. The same framing rules are needed elsewhere, and a second hand-written copy would drift from this one. The client should rely on one common implementation of frame decoding. What callers see from peek and read must not change: byte totals, the size left in the current message, skipped empty frames, and a connection that ends once it sends a frame longer than the maximum message size.

Today `RemoteClient` does all of the framing itself. `receive` appends each chunk from the socket to `partial_`. It then walks the buffer in 4-byte little-endian length headers. Each complete non-empty frame is copied into `messages_`, and its length is added to `waiting_`. Zero-length frames are skipped. A length above `pipe_max_message` marks the connection ended and shuts the socket down. `read` drains the front of the deque and uses `front_used_` to track a partly consumed message. `peek` reports `waiting_` as the total and the front message's remainder as `in_message`. None of this is specific to POSIX sockets. It is the pipe wire format, and keeping it inline invites a second copy.

I plan to move that state into a shared frame reader built with `pipe_max_message`. `RemoteClient` keeps only the socket-facing parts: `receive` still does the recv, the `ended_` bookkeeping and the shutdown. It hands the bytes to the reader's `take` and treats a false result as "not frames of ours". `peek` asks the reader for `waiting()` and `in_message()`, and `read` delegates the copy. I considered keeping the deque and just pulling the parsing loop out into a helper. That would still leave the read accounting (`front_used_`, `waiting_`) split between two places, which is where bugs would creep in. The reader should own both directions. The related helper `pipe_file_name` is also leaving the POSIX file for a common location, which fits the same aim of keeping portable pipe logic out of platform code.

I need to check a few equivalences in the reader. `read` used to block while `messages_` was empty and now blocks while `waiting()` is zero. These match only if the reader never stores empty frames, so it must keep skipping zero-length frames. The old `peek` left `in_message` at its default when no message was queued. The reader's `in_message()` must return the same value, probably 0, when nothing is waiting. When an oversized length arrives, the old loop had already queued any complete frames that came before it in the same chunk, and those stayed readable after the connection ended. `take` must keep those earlier frames even though it returns false. A frame split across several chunks, including a split inside the 4-byte header, must still come out whole.

The includes change with this. `<deque>` is no longer used in this file, and `<cstring>` should stay only if something else here still needs it. Whichever header declares the shared reader has to be included. I also need to look at how `pipe_file_name` is declared in its new home, so that `pipe_socket_path` still resolves it.

Tests should feed the reader byte streams directly. The cases are: a header split across chunks, several frames in one chunk, and empty frames that are neither counted nor reported. A partial `read` should leave the correct `in_message` and total, and a read that crosses message boundaries should be covered. A length one above `pipe_max_message` should be rejected while earlier frames stay readable. A client-level test over a socket pair would confirm that the connection shuts down and that `peek` returns nothing once everything is drained.